The continuation planner accepts any automatic charging stop that the road reaches above the reserve, even when that station lies close to the route by straight line but can only be reached by a long way round. In such a case the car can come back to the route with less charge than it would have had if it had simply driven past, and then find no charger in reach ahead. The plan gets stranded by a stop that was meant to help. A stop reached by a way round should be kept only when leaving it actually leaves the car better off and a further stop can still be found from it. Otherwise it should be turned down, and the planner should look farther back.

Today `stop_reached_on_the_road` routes to the chosen station with `try_stop`. If `above_reserve` holds, it returns the stop at once. Only a station reached below the reserve, or not reached at all, is added to `turned_down_` and replaced by one found through `look_back_limit`. So the check looks only at the road in. It never looks at the road out, and the corridor projection says nothing about that either. A station 400 m off the route may sit at the end of a long private street. The road in and the road out then both run the length of that street. Arriving above the reserve says nothing about whether the trip can go on from there.

I want an extra test for stations reached by a way round. I spot these by comparing the road route length with the station's `distance_along_m` on the remainder. A station at the corridor's edge costs at most twice the corridor width there and back, so anything beyond 2 × `kCorridorM` is a detour worth checking. Stations within that margin keep today's behaviour, so the extra routing cost is paid only in the rare case.

For a detour station, I route the rest of the trip from the station's stop point through the waypoints it has not passed. Then I compare two amounts of charge at the end of the trip. The first assumes the car leaves at `params_.target_pct` and uses the new remainder's energy. The second assumes the car drives past, starting from `current_soc_pct_` and using the current remainder's energy. Both routes share their road once the way out rejoins the route, so comparing charge at the end is the same as comparing it where they meet. If charging does not win, the stop is turned down. If it wins, I also run `pick_next_stop` from the station over the new remainder's corridor. That uses candidates from `automatic_candidates`, minus anything not ahead of the stop, plus the forced stops. If the result is `Unreachable`, the stop does not serve either. A routing error on the way out also counts as not serving.

A stop turned down this way goes into `turned_down_` without a road extra. I set the look-back limit to `kBesideTurnedDownM` behind it, so the next choice comes from farther back. For fallbacks, a below-reserve best still wins, with its warning, as now. Next comes the first above-reserve stop that had no way on. Only if neither exists does the first routing error get rethrown. That keeps the plan from failing where it used to succeed.

The remainder routed from a kept stop should not be thrown away. I carry it in `TriedStop` and hand it to the planner when the stop is committed. The next `route_remainder` then uses it instead of searching again, and resets it afterward. To get there I lift out a few pieces: remainder routing from a given start and waypoint list, corridor projection, forced-stop building, the erase-if for "not ahead of" as a free function, and an energy sum over sim edges. The existing `leave_out_behind_last_stop` and `try_stop` then reuse them.

The test builds a dead-end street leaving the road at 30 km, looping 6 km east and north, and ending 400 m from the road at 50 km. The station there is reached above the reserve from 100 %. But leaving it at 80 % puts the car back at 30 km worse off, with nothing reachable ahead. The plan must turn it down, pick the other chargers, and succeed.